The settings window gives no hint about the audio capture program. When that program cannot start, the sound-driven light modes simply do nothing, and the user cannot tell why. The settings window should say whether the capture program will start or cannot start. It should show nothing when the program has no audio capture at all.

The main window builds the shell's services in its constructor. Today those services cover language, device versions and `today`, and nothing about audio. The settings window is opened through `ShellWindows::OpenSettingsWindow`, which fills `SettingsWndParams` from those services. So the status has to come from the main window, the one place that owns `audio_` and its link. I'll add an `audioCapture` callback to the services rather than a fixed value. A callback asks at the moment the window opens, so it reflects the recorder's current state. It is also cheap when there is no audio at all.

The callback returns None when `audio_` is null. Otherwise it returns CannotStart or Ready depending on `audio_->Link().RecorderCannotStart()`. The shell passes None when the callback is unset. Tests should pin down all three states in the settings window: the line is hidden for None, and for the other two the text matches. A shell-level test should cover the main window passing on a recorder that cannot start, probably by using a real bus directory.